vgCanvasPatternZoImage can still be handed records that a careless client builds but the imaging library never would. One kind lacks a colour plane, the alpha plane or the palette that the pattern takes its colours from. Another has a width × height larger than any pixel_count could hold. The pattern should ignore both kinds, with no call to the canvas library and nothing allocated. Its header documentation should say so, so that callers know which broken records the pattern refuses and which it still hands on.

Today the header's Records section promises only a few things. A null image or planes array is ignored, and records whose planes cannot hold their area are caught for the functions that have the canvas library read or write width × height samples. The pattern's own comment lists a null or non-"VG" canvas, a null image or planes array, another sample_type, a negative pixel_count and a failed allocation. For a null plane or palette inside a record, the header names the Puts, the Gets, the stipple and the image canvas kind as handing it on and leaves the pattern out. The pattern differs from those functions because it builds its own array of width × height entries, filled from up to pixel_count samples. So it reads planes and palette itself, and a null one there cannot be passed on for the canvas library to judge. A huge area is refused only because the allocation happens to fail, as the old test comment ("the allocation fails") admits. That leans on the allocator, not on a rule.

I want two explicit refusals, documented. The first covers a width × height above 2^31 - 1. That is the largest pixel_count a record can hold, so the pattern would need more entries than any record could describe, and nothing should be reserved for it. The second covers a record lacking (null) a plane, the alpha plane or the palette that its colour space and alpha flag make the pattern read. The pattern should ignore the record only when it would actually read the missing part, not whenever any pointer is null. The tests I have in mind show this: a null palette on a plain RGB record, or a null plane or palette with color_space 4, is still handed on.

Several edge cases matter. The alpha plane counts only when has_alpha is set. The palette case needs both the index plane and the palette. Short planes keep being accepted, because the pattern reads no more than pixel_count samples. The doc text changes in three places: the Records list, the canvases paragraph (pointing to Records for the pattern) and the comment on vgCanvasPatternZoImage.

The tests should rename the oversized fill case to "area beyond any pixel count" and add area_beyond_32_bits to kPatternHandling as not handed on. A parameterised test should null each plane or the palette in turn. It should expect a trace count of 0 when the missing part would be read, and a vgCanvasPattern call when it would not. The implementation change in the conversion code probably still needs a look.